Every screen that fails to load builds its own "Tentar novamente" button by hand, with the same outlined style, accessible name and click hookup. Some have the refresh icon and some do not. The retry button on error panels should look and behave the same everywhere, from one short call.

Today MessagePanel only offers addButton, which takes a ready-made QPushButton. So CaixasScreen, ProdutosScreen, VendasScreen, CorpoDaAba and erroComTentarNovamente each build a QPushButton, apply Style::Variant::Outlined and set the accessible name. Each then connects clicked to its reload and passes the button to MessagePanel or ListBody::setErro. UsuariosTab alone uses ThemeKit::actionButton with the "refresh" icon, so the retries already look different. I want MessagePanel to offer a retry helper that takes a std::function. It builds the outlined refresh button through ThemeKit::actionButton, runs the callback on click, adds the button through addButton and returns it, so callers can still name or inspect it.

I am keeping addButton for panels that need other buttons. ListBody gets a setErro overload that takes the callback. The older button overload stays, with a null button giving no button. Callers that pass nullptr will not need an explicit QPushButton* cast to avoid ambiguity between the two overloads. The header comment's example moves to the new call. A test should check that the retry button says "Tentar novamente", is outlined, carries the refresh icon and runs the callback exactly once per click.